The preview board table in PreviewBoard() is laid out by hand, one row per line. That layout does not match what the project's formatter produces. I want the file to match the formatter's output so formatting checks stay clean and later edits show no unrelated whitespace churn. The board data itself must not change.

PreviewBoard() builds a static vector of six eight-column rows. The rows use the BlankColumn and SlotColumn aliases B and S plus a handful of tile numbers. Right now each row sits on its own line. The formatter, probably clang-format given the style, packs braced initializer elements to fill the column limit instead. So it wants the rows grouped three per line, with the inner braces aligned. Hand alignment could be kept by adding a clang-format off/on guard around the table. But nothing else in the shown code does that, so I'd rather accept the formatter's layout than add a special case.

This is whitespace only. The same six rows, in the same order and with the same values, must survive, and the trailing comma should stay. A test or a quick check should pin down that PreviewBoard() still returns six rows of eight entries. It should also confirm the slot S sits in row 4, column 4, and the lone 0 sits at row 2, column 7. Other files may need the same formatting pass; that still needs a look.